When a cab IR file is unusable, the plug-in plays that cab as silence and says nothing. Today the command-line host tries to predict this by re-reading the WAV with its own reader and guessing the plug-in's rules. That guess can drift from what the plug-in really does. The host should ask the plug-in which cabs are silent and why, for both the VST2 and LV2 builds, so that warnings and --strict reflect the plug-in's own judgement.

The CLI's old silenceReason duplicated the plug-in's IR checks: 64-bit float, format chunk placement, empty files, NaN samples, and a silent first channel. It also ran before the plug-in ever got the file. Any change in the plug-in's loader would make those warnings lie. The VST2 side can already query through vendorSpecific with kCabStatusIndex. The LV2 wrapper has no way to reach that, so I am exposing a small extension struct, lv2wrap::CabStatusInterface, under kCabStatusUri, next to the state and worker interfaces in extensionData.

Its cabStatus forwards to effect().vendorSpecific with a local buffer of kCabStatusTextSize, which is zeroed so an empty reason stays a valid string. It then copies the result into the caller's buffer with snprintf. That guards against the caller's size being smaller than the effect's buffer, and a null or non-positive size simply returns 0, meaning "cannot say".

On the host side, Lv2Host::cabStatus fetches the extension and the reporting moves to after the cabs are applied, sharing CabSetup::reportSilentCabs between both builds. A test should load a known-bad IR and check that the reported reason comes from the plug-in. It should also check that a short caller buffer is truncated, not overrun, and that --strict fails after loading.